When a stream is stopped, sought to a new frame and played again, the audio can come out wrong. A refill the background worker picked up just before the stop can still run after the seek has filled the ring again. It then consumes the data meant for the next refill, so a segment after the sought frame goes missing. Play also treats every "ring has already played" case as a fade stop and resumes from the heard frame. After a seek, playback should start exactly at the chosen frame, with no skipped data and no underruns.

Today PrimeAt seeks the file stream and then calls m_Buffer.FillInitial, but nothing holds the fill guard across both steps. A worker refill can therefore slip in between them. Worse, a notification the worker took before Stop can be handled after Seek's fill has already happened. It then advances the reader as if it were a refill of the new playback. I'll take the buffer's FillGuard in PrimeAt. It is recursive, so FillInitial can still take it. The buffer side will count first fills so that a refill whose notification predates the latest fill is dropped. The lock alone is not enough, because the stale notification only has to wait for the lock and then run.

Play's branching is also too coarse. Any ring that is not fresh is treated as fade-stopped, and playback resumes from GetPosition. I'll split that case. StoppedByFade resumes from the frame that was heard. A ring that has merely played since it was filled restarts from frame 0. The FillHitEnd case keeps priming at RingStartOffset divided by the frame size. Otherwise no refill is needed. Because the ring is rewritten, I'll refuse the refill with false while the buffer is playing and cannot be stopped with StopLocked.

The test should hold the fill guard while the device advances by 2048 / 4, the stream stops, and Seek(10000) runs. After the worker goes idle, Play should produce exactly the pattern from byte 40000 onward with zero underruns. An existing test should also assert that a stop followed by Play starts over without underruns.